Several tests call navigation and file helpers such as showFromPosition, loadPagePair, showWithCursorAt, closeMainFile and cursorDown as setup steps and ignore their int status. If one of these fails, the test carries on from a wrong state and reports a confusing failure later, or none at all. Setup steps should fail loudly where they fail.

Across the test suites, helpers that return an int status (0 on success, as the neighbouring assertions like EXPECT_EQ(cursorLeft(t.app), 0) show) are often called as plain statements. In this file, showFromPosition(t.app, 4096) sets up the cursor-move test and showFromPosition(t.app, 496) sets up the bookmark case. If either returns non-zero, the next expectations, such as first() being 4096 - 16, would fail with no pointer to the real cause. Probably the functions gain a nodiscard-style marking elsewhere, which would make these bare calls into warnings, but I'd check that before relying on it.

The fix I want is to wrap each such call in EXPECT_EQ(..., 0), not ASSERT_EQ. That way the rest of the test still runs and reports, which matches the style already used here. I'll do the same in the other test files and fixture helpers like cursorTo and shownByte. In the disassembler, I'll take a look at whether bringIntoFirstPage's local kPageMask can be dropped in favour of a shared pageStart. These are only setup checks, so no new test is needed. Each wrapped call simply pins its own success.